When a recording configured with Loop=0 reaches its end, the Realtek-compatible tuner goes quiet. Callers only see it as an ordinary loss of signal and get no reason for it. The same thing happens when a source file cannot be read, when it is empty, or when an rtl_tcp server goes away. Callers need to learn that the source has ended and why, through the lock state and a readable error message. A fresh tune should clear that state and play the recording again.

Right now TFileSource::Read returns -1 at the end of a non-looping recording, returns -1 for an empty file, and likewise fails when the file never opened. It records nothing about why. Further up, the tuner only shows silence, so the lock state reads as "no signal" with nothing to tell an ended recording apart from weak reception. I'm giving the source an Error() that holds its reason: "cannot read …" set in the constructor when the file fails to open, "end of the recording" set when Loop is off, and "the recording is empty" set on the empty path. The device can then carry this as SourceEnded, and the Realtek layer can expose it as SourceLost, a distinct lock value kRtDabLockSourceEnded, and a C-style GetSourceError(buffer, size).

An ended source still has to count as no signal. NoSignal() stays true and SignalLocked() false, so existing callers that only check those keep working. The ended state has to clear when the caller tunes again, because a retune reopens the recording. GetSourceError needs clear edge behaviour. With a buffer that is too small it truncates and null-terminates, so an 8-byte buffer gives "end of ", and it returns 1 when a reason exists. A null buffer, or no reason at all, returns 0.

The Realtek test pins these down. It uses Paced=0 and Loop=0 and waits for SourceLost. It then checks the reason text, the lock constant, the truncation, the null-buffer case, and that a retune clears the reason and FIBs arrive again. Baseband tests cover the same reason at the device level, and also an rtl_tcp loss whose reason mentions the server address. It is probably worth checking that a late report of a lost DAB receiver leaves a playing web stream alone.